In the Instant Action window, and in numeric fields generally, typing a key that can't form a number, like the "x" in "7x", makes the box throw away what the player just typed. It falls back to whatever it held when it got focus. A player typing 7 then a stray letter loses the 7. A key that makes no number should simply not be taken, and everything typed before it should stay.

Today the bots box reacts to "7x" typed over a selected "6" by showing "6" again. The stepper's "+" click then goes from 6, so the box reads 7 and the arguments read Numbots=7. The weapons tab behaves the same way: a stray "x" over the selected scale puts back the focus-time text. The old approach waits until the whole text is no number and then restores the text from when focus arrived. That discards valid keys typed before the bad one. I'd rather refuse the offending key at input. The field then never holds a non-number built from keystrokes, and the option rules only meet letters from text set in some other way.

In the test, after "7x" the box should read "7". Clicking add should then give "8" and put "?Numbots=8?" in the arguments. Edge cases I'll cover elsewhere: a refused key leaves the selection intact, so the next keys type over it. Locale characters such as Arabic decimal signs, grouping marks and the minus sign U+2212 still have to be taken as number characters.